Several module forms (the collective agenda, individual agenda, participant codes and numbering plan) each carry their own private copy of the same helper that strips spaces from a grid cell's text. Every call site repeats the same pattern of reading a cell and then cleaning it. The duplication invites drift between forms. The forms should share one way of getting a cell's text without blanks, and their validation and saving behaviour should stay the same.

Today each of these forms defines `SemBrancos` in its anonymous namespace. It copies the string and removes every ASCII space. Callers such as `StringGrid1KeyUp`, `LeLinha`, `GravaAgenda`, `StringGrid1GetEditMask` and `ConfereLinha` always feed it `StringGrid1->Cells(col, row)`. So the real operation is "the text of this cell, minus spaces", and every form spells it out by hand.

I want a single shared helper, `CelulaSemBrancos(grid, col, row)`, that takes the grid and the coordinates. It fits beside `RecusaCelula`, which already takes the grid, column and row, so it probably belongs in the common module-form code those forms use. A shared `SemBrancos(QString)` would also remove the copies, but callers would still repeat the `Cells` lookup everywhere. Taking the grid directly makes call sites shorter and keeps the cell access in one place. Callers that trim further, such as `.left(kMaximoRamal)` in `TFormCodPart::LeLinha` or `.toStdString()` before `CompactaNumeroCurto`, keep doing so on the result.

The semantics must match the old helper exactly. It removes only the ASCII space character, not tabs or other whitespace, and it returns an empty string for an empty cell, because checks like `rota.isEmpty()` and `rota.size() == 1` depend on that. The shared definition and its declaration need a look in the common header. I also need to check whether other forms still have a local `SemBrancos`. A test should cover cells with leading, embedded and trailing spaces, all-blank cells and empty cells, and confirm that tabs are left untouched.